Converting an imported model currently builds the whole native model file in memory and only then writes it out. For a large model this doubles the memory the conversion needs. It also means the native file on disk can be left half-written if the write fails partway, for example on a full disk. A reader that opens it then finds a truncated model. I want model conversion to write the native file without holding a second full copy in memory. A reader should only ever see either no file or a complete one. A failed write should raise an error and leave no partial file behind.

Right now `AssimpModelAssetProcessor::convert` imports the model and serialises every node into a `core::ByteArrayOutputStream`. That buffer is pre-sized through `estimatedSize`, which walks the nodes and adds up vertex arrays, indices, segments and bones. The buffer is then handed to `writeWhole` for the native path. So the imported model and its fully serialised form sit in memory together. The final write also goes straight to the native name, so a failure midway leaves a truncated file under the real name. The estimate exists only to avoid regrowing the buffer, so once there is no buffer it has no reason to stay. The same goes for `reserve` on the byte-array stream, which I believe had only this caller, though that needs a look.

I'll have `writeModelRecords` write directly into a `core::FileOutputStream` opened on `native + ".part"`. When the stream goes out of scope it closes, and only then do I `core::moveFile` the part file onto the native name. Readers never open the half-written file because it doesn't carry the name they look for. Streaming to disk is the point here. Building in memory and then writing to a temporary file would fix the atomicity but keep the doubled memory cost. The catch is that the last bytes are flushed when the stream closes, and an error at close may not surface as an exception. So I record `getPosition()` before closing and compare it with `core::fileLength(part)` afterwards, throwing a `core::Exception` naming the native file if they differ. Any exception deletes the part file if it exists and rethrows, so no stale `.part` files pile up. The textures and the `.materials` library are still written with `writeWhole` before the model, and that order stays as it is.

A test should check three things. A converted model reads back identically to before. No `.part` file remains after success. When writing fails, the native file is neither created nor replaced and the part file is removed.